Several test files don't follow the project's formatting conventions. This file is one of them. Some structs are packed onto a single line. Two statements run past the column limit: the long chain of casts that reaches the instrument through the effect object. Trailing comments sit at inconsistent distances from their code. Table rows are packed unevenly. A formatting check or a run of the formatter over the tree therefore produces churn in these files. The files should be brought to the style the formatter produces, with no change at all to what the tests do or check.

This file is a set of GoogleTest cases for the hosted plugin. In several places it is written in a hand-compacted style that the formatter would not produce. The local table structs, Variant in the plugin-entry test and Case in the name and capability tests, are declared with all their members on one line. The cast chain in EditorWriteReachesTheHostExactlyOnce and in the editorWrite lambda of EachInstanceCallsItsOwnHost sits on one very long line. It goes from the effect's object, through AudioEffect and InstrumentEffect, to getInstrument and finally PluginBase. Two trailing comments in the chunk-header test use three spaces before the slashes, while their neighbours use two. The capability table puts three entries per row without column alignment.

None of this is a bug. The cause is simply that these lines were written by hand and never run through the formatter. Other test files are in the same state: the menu, knob, program-chunk and FIR resampler tests show the same one-line structs and overlong lines. So this is a tree-wide formatting pass, not a fix specific to this file. The goal is that running the formatter afterwards is a no-op, so that later real changes don't get mixed up with whitespace noise.

I want to apply exactly what the formatter emits rather than choosing my own layout. The obvious alternative is to add formatter-off markers around the tables, or to keep the compact structs because they read nicely next to their tables. I reject that because it leaves special cases that every later edit has to respect. Breaking the structs one member per line costs a few lines but is unambiguous.

For the long cast, I keep the expression intact and let it wrap after the opening parenthesis of the outer static_cast. I don't introduce an intermediate variable, because that would be a code change rather than a formatting one, however small. The comments on version and name record are realigned to two spaces, matching the unchanged parameter record line below them. The capability table keeps its three-per-row layout but gains padding so the columns line up. The entries themselves stay the same: receiveVstEvents and receiveVstMidiEvent answer 1, the rest answer -1, including the empty query.

The edge cases are in the semantics I must not touch. Brace initialisers of the table arrays still match the member order after the structs are split. Variant's path and id stay in that order, and Case keeps index, value, name and display. The comment text and the asserted numbers, such as the 1156-byte program chunk and the header offsets, stay byte-for-byte identical. The only change is whitespace and line breaks, so the compiled test code should be the same.

No new test is needed. What pins this down is that the suite builds and every case passes exactly as before. A second formatter run over the touched files should then produce no further edits. I should check the other test files in the same pass so the whole test tree is consistent.